Several tiny-object managers (error log records, system log records, system states, domains, servers, systems) each hand-write an identical parameter class. It holds one key, with a create parameter that wraps it and an empty materialize parameter. Each manager also spells out a constructor and destructor that only forward or default. Please remove this duplication so that adding or changing a key-only manager no longer means copying boilerplate.

Today each key-only manager declares its own parms class. For the error log records that is KelTOMForErrorLogRecordParms, whose CreateInpParm stores a KelOID and exposes it twice, as ID() and as Key(), next to an empty MaterializeInpParm. The managers repeat the same pattern over KelString, KelServerID and KelSystemID. Each manager class re-aliases CreateInpParm and MaterializeInpParm from its parms class. It also declares a constructor that just passes (tom, database) to KelTomForServerClassQry or KelTomForServerOHANClass, plus a defaulted override destructor defined out of line. None of this varies except the key type.

I'll put a shared template, KelTomKeyParms keyed on the key type, in a tom header. Each parms name becomes an empty struct deriving from it. Keeping a distinct type per manager, rather than a typedef, matters because each one has its own KelTypeName specialization. The constructors become an inherited-constructor using-declaration, and the explicit destructors go away, which relies on the base having a virtual destructor. The aliases can go too, but only if the base template already exposes CreateInpParm and MaterializeInpParm from its parms argument, so that needs checking. The per-type accessors ID(), SystemOid(), Name(), ServerID() and SystemID() disappear, so every caller must switch to Key(). CreateNewServerObject for error log records already needs that. The definition files also drop the out-of-line constructor and destructor. A test should check that each manager still creates and materializes objects with the right key and that KelTypeName still resolves per parms type.